Updating the term graph from kept counts is always exact today. Any change, even one small file, shifts the corpus window count W, and with it every stored pmi and every edge near pmi 0, so each update rewrites the whole graph. The keeper's routine upkeep should cost only what a change touches: between exact updates, W can stay where the last exact update left it, as long as it has not drifted far. The result must still match a whole build at that held W, and widening must read the same orders. I also want tests that prove this.

Right now `prepare_graph_kept` derives the graph from the tally at the tally's own W. Every change moves W, and every pmi moves with it by the common offset ln(W'/W), so every neighbour list is stale and `write_graph_in_place` rewrites the lot. That is correct, but it means the upkeep after a one-file edit costs as much as a rebuild's write. Because the offset is common to all pmi values, it leaves the order of neighbours unchanged. Only edges within that offset of pmi 0 can come or go. So if W is held fixed, the graph needs to be re-derived only for the lists that the change's pairs reach.

I plan to add a precision argument, exact or held, to `prepare_graph_kept`. `TallySource` gets a `total` so it can present a held W, and the pmi ratio gets a plain-count form so it can be computed from stored per-neighbour window counts. A held update falls back to exact in two cases: when W has moved more than 1/HELD_DRIFT (a hundredth) since the last exact update, or when the stored graph is not known to be the held one. A held graph replaces only some lists, so it can only be written in place. `write_graph` should throw a `logic_error` for it rather than swap in a partial table. The hook asks for exact whenever the caller wants exact or is merging. `KeptCounts` gains `total_windows`, `held_windows` and `held_updates` so tests and callers can see what happened.

The obvious alternative is to store W-free counts and compute pmi at read time. That would change the table format and the widening path. Holding W keeps the stored graph identical to a build that prepare_graph could produce, which is what makes it checkable.

One edge case is a held write that fails, for example a WriteStep that throws. In that case the stored graph is no longer the one the held state describes. `held_windows` must drop to 0 so the next update is exact. Held state is only trustworthy when it follows a write that succeeded.

For tests, I'll move the list of change kinds out of the existing test into a shared `changes_of_every_kind` so both tests walk the same changes. I also need `prepare_graph` to accept an optional `total_windows`, so that a fresh widener can build the reference graph "as if W were" the held value (`rebuilt_at`). The held test applies each change and calls `write_held`. It classifies each update as held or exact by whether `held_updates` grew, and, besides checking that the stored graph has hubs, it asserts three things:
- An exact update leaves `held_windows` equal to `total_windows`.
- The stored graph equals `rebuilt_at(held_windows)`.
- Widenings match a fresh read.

Across the kinds, at least four updates should be held and at least two exact, since adding ten files and removing sixty move W too far. The test ends with one exact update, which should equal `rebuilt()`, and `recounts` should still be 1.

The second test covers the failure path and the refusal. It makes a held prepare, has the write throw "disk full", and checks that `held_windows` is 0. The following held request should not count as held, and the graph after it should equal a whole build. It then prepares another held graph and checks that `write_graph` throws `logic_error`. These tests pull in `<functional>`, `<memory>` and `<stdexcept>`.